Painting the whole scene in horizontal bands (possibly across threads) costs more than it should. Every band walks every item. For the items it skips as lying outside the band, it still reads the toolpath list to learn whether a skipped element affects how later items are drawn. On top of that, each label is treated as reaching much further below its corner point than the label faces actually do, so labels are counted as touching more bands than they really touch. I want banded painting to be cheaper, with pixel output unchanged, and I want the benchmark to be able to compare band counts.

Today ItemSpans computes a vertical row span per item once, from ItemRows. PaintRange then skips any item whose span misses the band between t0 and b0. A skipped item is not simply dropped, though. If its index is at or past firstMove, PaintRange looks up k.VVList[i - firstMove + 1].Typ and calls IsLinearMove and IsMotion. It does this so that labelFace and motionSeen are still set for the items that follow. Every band repeats that lookup for every culled toolpath element. Separately, ItemRows assumes a label reaches 48 pixels below its corner. The label and axis-letter faces are at most about 16 pixels high, so 48 inflates the spans and makes more items count as overlapping a band.

I will do the classification once, when the spans are built. RowSpan gains two booleans, and ItemSpans fills them using the same index arithmetic, with firstMove = RitObjCount + snap.PointCount. The culled branch in PaintRange then just ORs the two flags into its state, touching only the span vector it already reads. Items before firstMove get typ 4. I still need to confirm that IsLinearMove and IsMotion both return false for 4, so these items set neither flag, as before. I will also tighten the label reach to 24, which leaves room above the roughly 16-pixel faces. If some face turns out taller than that, a label could be cut at a band edge, so the comment has to state the assumption.

Other pieces go with this. The benchmark takes a third argument for the number of bands and passes it to PaintScene. It also measures process CPU time so that work on all threads is counted. WholePixel is forced inline on GCC-compatible compilers, since it is hot in this path. A test should check that a banded paint, at several band counts, gives exactly the same image as a single-band paint. It should include labels near band borders, and toolpaths where a culled linear move or motion changes how later items are drawn.